Several source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order; "texts/UiLanguage.h" sits before "settings/Settings.h", for example. A number of long statements also run past the column limit, and their wrapping is inconsistent. Bring these files back in line with the house style, with no change in behaviour, so that the formatter runs cleanly and later diffs stay readable.

In the device detector source, the include for "texts/UiLanguage.h" comes before "settings/Settings.h", which breaks alphabetical ordering. Two calls run long. One is the "Found %1" message in DetectDevice. The other is the online/offline conditional passed to setWorkModeText in showWorkMode. Both are wrapped by hand in a way the formatter would not produce. The same include misordering and overlong lines show up in other files: the document, operation dialog and status panel code, main, and a test file whose Qt includes are jumbled and whose multi-line lambda arguments to step are laid out irregularly. The simplest fix is to let the project's formatter settings decide the layout rather than hand-tuning each spot.

This is purely a whitespace and ordering change. Every string, argument and condition stays exactly as it is, and reordering the includes is harmless because each header should be self-contained. The one thing to confirm is that no header quietly depends on another being included first. No new test is needed. The existing suite, including the work-mode and "Found" message checks, should still pass unchanged, and a formatter check run afterwards should report nothing.